When I quit with unsaved changes and answer Yes to saving, a pair-edit lock left by another computer can block the save. This happens on a shared folder without file locks, such as NFS without its lock daemon. In that case I need to be told which lock file is in the way and that I can remove it. I should not get a vague failure or a "Make room" hint about disk space. The deck must still close and the program must still end. Where file locks do work and nobody holds the lock, the stale lock should simply be taken over.

The lock involved is the pair-edit lock that sits next to the deck, at PairEditLockPath of the deck's path. A copy running on another computer writes it with a pid, a program name, a host name, an id and a boot marker. When I close the deck through ClickFileExitQA, answer Yes to the "Warning", and such a lock exists, the save has to decide whether the lock is still held. That decision probably rests on the flock check in kit::LockFile. If flock works and nobody holds the lock, the owner is provably gone, for example a stick pulled out of a laptop mid-edit. If flock fails with ENOLCK, as on NFS without its lock daemon, nothing proves the lock is left over.

In the second case the deck must not be written. That part is right. What the user sees and what happens to the session is the weak point. I need to check the refusal path. I expect the refusal gets folded into the generic "could not save" handling, so the closing message reads like a full disk ("Make room") and never names the lock file. I also need to confirm that a refused save does not stop the close. A lock that nobody can prove stale must never keep the program from ending. So the wanted sequence is: a "Deck Being Edited" message naming the lock file in native separators and telling the user to remove it, then "Q&A File Closed Without Saving" without the disk-space advice, and then the deck closes anyway.

I would rather not simply delete an unprovable lock on close. It could belong to a live editor on the other machine, and silently taking it would let two copies write over each other. Keeping the deck open until the user sorts it out is not right either: it turns a stale lock into a program that cannot be quit. Naming the file puts the decision with the person who knows whether the laptop is still editing.

Where flock works, the takeover should be complete. The save goes through, the lock is released, and the lock file no longer exists after the close. No extra dialogs should appear beyond the save "Warning".

The test is table-driven on a flockWorks flag. It opens notes.qzs, marks DeckModified, and writes a foreign lock by hand. It fakes flock through kit::LockFile::setFlockForTests, returning 0 or ENOLCK, and sets setFlockOnlyHereForTests(false) so the lock is treated as another computer's. I still need to confirm those hooks exist in that form, and reset both afterwards. The test scripts the dialogs with kit::DialogScript. In the no-locks row it compares the deck bytes to their state before the close. It checks the refusal text contains the native lock path and "remove", and that the closing text lacks "Make room". In both rows it asserts !DeckOpen. It also asserts the lock file exists exactly when flock does not work.

The file needs <cerrno> for ENOLCK. It already includes core/PairEditJournal.h, so a second include would be redundant, though harmless behind its guard.